Changing a pad's playback settings, or the kit's host rates, can leave the lane layout holding derived state built from the old values. Playback can then differ from what a fresh kit with the same settings would produce. Every such change should make the lanes let go of what they hold, so rendering stays consistent.

Today applyPlayback takes a bare Pad&. It overwrites the pad's PadSettings and redesigns its low-cut and mid filters, and it never tells the lane layout. applyRates likewise replaces hostRate, hostRateInverse and the kit's halfRate without any release. Other mutators are getting the same treatment: sample-rate changes, render-path choice, parameter setting, sample switching, patch restore and voice ending all call releaseLanes. These two functions would be the remaining gaps. A Pad& alone does not say which pad bit to release, so I am changing the signature to take the DrumKit and the pad index. The release goes first, before the pad reference is taken and written.

For rates, every pad depends on the kit-wide values, so I release kAllPads through *synth.kit. Recovering the index with pointer arithmetic, as endVoicesOf does, would also work. I prefer an explicit index for a public entry point. The header comment is already updated, and every caller of applyPlayback needs to pass kit and index; those still need a look. A lane test should apply a playback or a rate change in the middle of a song and then check that the render matches a freshly built kit.